Two problems come up at import today. A series that holds a localizer, or a second echo at the same positions, loses those images: the import keeps only the largest consistent stack, drops the rest, and says so on the row. The user wants those images kept, each as its own stack in the same series. Linked views also need to know where a series lies in the patient, meaning its frame of reference and the position of its lowest slice. The geometry tests should pin down both behaviours so that neither regresses.

Right now the irregular-series test expects the import to keep four records for every case. A localizer left inside the series, or a second echo, shows up only as a note on the row: "1 image left out: other orientation" or "4 images left out: duplicate position". Download progress is always 16, and the left-out images lose their records. That fits the old rule of keeping the largest consistent stack. With stacks now in the model (stackKind, stackCount, stackList), though, a localizer or a second echo is a valid stack of its own and should not be thrown away.

For those two cases the expectation changes. The note becomes empty, the localizer case keeps 5 records and the two-echo case keeps 8, and both report 2 stacks. I am adding `images` and `stacks` fields to the Case struct, defaulting to 4 and 1. That way the cases that are still rejected, such as an image of another size, keep their old expectations without being touched. Progress is checked as 4 × images instead of a fixed 16. For stackCount I use value_or(1), so a single-stack series that never sets the attribute still passes. imageAxialSizeZ stays at 4: the first stack is still the largest consistent one, so the geometry the viewer opens on does not change. The comment above the test needs rewording to match.

For linked views, the Series model is gaining frameOfReferenceUID and firstImagePositionX/Y/Z. The acquisition-plane test should check that the import fills them in for every plane. I want more than "present". I compute the slice normal as the cross product of the row and column cosines in k.orientation and project the stored first position onto it. That projection must equal -3, the lowest of the expected positions {-3, 0, 3, 6}. This pins down that "first" means the lowest slice in sorted order, not the first file received. Projecting onto the normal keeps the check independent of the plane, so axial, coronal, sagittal and oblique cases all share one assertion. The frame of reference only has to be non-empty, because the synthetic generator chooses its value.

The import code itself still needs a look before the tests can pass. It has to split off other-orientation and duplicate-position groups into extra stacks instead of discarding them, keep their records, and write the frame of reference and the first-slice position. The "left out" note should remain only for images that truly do not fit, and the still-rejected cases cover that.